Message boxes sometimes show text that comes from outside the program, such as a file name or a club name. Qt guesses the text format, so a name that looks like HTML gets rendered as markup instead of being shown literally. Multi-line messages joined with CR LF should still break into separate lines. These boxes should always show their text exactly as written. This should also be something a test can check without opening a modal dialog.

Right now TZnQtDialogs::MessageBox builds a QMessageBox on the stack, passing the text straight to the constructor. That leaves the text format on Qt's automatic detection. So if the text includes a club name like "<font color=red>…</font>", the box renders it as rich text instead of showing the characters. Setting Qt::PlainText fixes the rendering, but the messages are joined with CR LF. A plain-text label breaks lines at LF, so I will turn each "\r\n" into "\n" before setting the text. A lone LF is left as it is.

I want the construction to be testable without calling exec(). So I will move it into a free function, MakeMessageBox, declared in the header and marked [[nodiscard]]. It sets the plain format, the normalized text and the default button, and returns a std::unique_ptr<QMessageBox>. A QMessageBox can't be copied or moved, so the pointer is the natural way to hand it back. The header needs <memory>. MessageBox keeps its busy-cursor handling around exec(), just through the pointer now.

A test should build a box from markup-like text with CR LF breaks. It should then check that textFormat() is PlainText and that text() holds the markup literally, with "\n" line breaks. The same problem probably exists elsewhere, in the about-box labels and in the rank chart's tool tip, and those need their own look.